A library scan can currently give a preset name to a file that cannot be read, which probably lists under its own file name. If it comes earlier in the listing, it hides a readable preset whose document names it that way. Readable presets should win their names. The scan should also report which file each listed preset came from, so the manager's index can find a preset's file without guessing.

Right now `KrPresetScan::of` reads every file into a `Preset` and walks them in listing order, keeping an `unordered_set` of names so that the first file with a name wins. Entries that fall back to their file name compete on equal terms with presets whose documents name them. Once the loop ends, nothing records which file a kept preset came from. I'll have the reader say whether an entry is named after its file, and make two passes over the entries: document-named ones first, then file-named ones. Within each pass, listing order still decides. A file that has vanished gives an empty name and is skipped.

Instead of a separate set, I'll use a `presetFiles` map from name to full path, where a successful `emplace` also does the duplicate check. That way the de-duplication and the recorded file cannot disagree. The manager moves the map into the file index when it takes the scan. The header comment should describe the new ordering and the map. The header probably also needs `<unordered_map>`.

Tests should check these cases:
- An unreadable "X" listed before a document naming "X": the document wins, and the map points to its file.
- Two readable presets with the same name: the first one is still kept.
- A file that has disappeared: it leaves no entry.